Saved thumbnails always get a ".jpg" name, both the title-based default and the numbered "imageN" fallback, even when the picture fetched is a WebP. A WebP saved under a JPEG name is mislabeled and can trip up whatever opens or checks it afterwards. The file name should carry the extension that matches the picture actually being saved.

Today DefaultFileName appends a fixed ".jpg" to SafeTitle(title). ChooseFileName builds on that default. When the title-name option is off, it tests every "imageN.jpg" candidate, optionally inside the downloads folder. It keeps the last free number it sees, which is the lowest one because the scan runs from the top down. The JPEG suffix is hard-coded in three places, so a WebP thumbnail cannot be named correctly. The simplest fix is to have both functions take the extension as a StringView from the caller and use it in all three places. That includes the probe path handed to fileExists, so the free-slot search checks the names that will actually be written. Guessing the extension inside this file would mean knowing the picture's format here, and the caller already knows it.

Every caller of ChooseFileName and DefaultFileName has to pass the extension, with its leading dot. The picture-loading side probably needs to handle ".webp" paths as well. Tests should check that the extension shows up in the default name, in the prefixed downloads path, and in the fileExists probes. They should also check that an "image1.jpg" already on disk does not block "image1.webp".